The device list in the main window is a bare boards view. There is no way to filter it by text, and no summary of what is shown. Device commands are also missing or not wired up in the frame: check all, uncheck all, remove and the like. Changes made through them should mark the workspace as modified so the user is asked to save. A short summary of the list, such as how many devices match a filter, should appear in the status bar and fall back to "Ready" when there is nothing to say.

Right now CMainFrame::BuildPanes puts the boards view straight into the splitter, between the files view and the log view. The view has nothing around it, so the frame has nowhere to host a filter field or a summary of the list. The frame owns the device list model, the actions and the document, and holds a reference to the prompts. But no object takes the device-level actions, runs them against the registry and the model, and reports back that the workspace changed. The sort proxy is gaining a text filter that hides rows without touching the source model, and the UI needs somewhere to expose it.

I will wrap the boards view in a CDevicePane that takes the view and the device model. The pane, not the bare view, goes into the splitter. The boards view still gets its InitialUpdate, and the files view still takes focus at start. I could add a filter field directly to CBoardsView, but a separate pane keeps the view focused on the list. The pane can then report a summary string on its own. The command logic goes into a DeviceCommands object built after the panes and the status bar, since it needs the boards view, the devices, the actions, the prompts and a CommandRules instance. CommandRules is created in the constructor's initializer list with the frame as parent. I keep BuildDeviceCommands ahead of ConnectCommands, so that anything ConnectCommands wires up can already see the commands object.

There are two connections. First, DeviceCommands::modified calls doc_->SetWorkspaceModified(true). The connection's context is doc_, so it goes away with the document. Second, CDevicePane::summaryChanged shows the summary in the status bar, and an empty summary shows tr("Ready") rather than a blank bar. The header needs forward declarations, members initialised to nullptr, the new private builder, and accessors for the pane, the rules and the commands, so tests can reach them.

Tests should check several things. The splitter's middle widget is the device pane, not the boards view. Firing modified marks the document modified. An empty summary gives "Ready" and a non-empty one shows as given. The benchmark should cover check all, uncheck all and bulk removal of 1,000 devices, since those now go through commands that must stay one pass with one notification.